Today the status item decides on its own whether the tracked time appears in the icon or as a label beside it. If the panel draws no label, the time goes into the icon. Otherwise it goes beside it. Users cannot change this. They want a setting that picks automatic, beside the icon, or in the icon. The choice should be remembered across launches and should default to the current automatic behaviour.

The preference keys are declared as constexpr IntegerKey and BooleanKey entries. Each integer key is registered through the integerKeys array. The key shortcutModifiers, for example, carries a name, a default, and a third boolean. I am adding a timePlacement integer key with default 0, meaning automatic. I set its third flag to true, the same as most integer keys here and unlike shortcutModifiers. I still need to look up exactly what that flag governs.

The stored value is 0 for automatic, 1 for beside the icon (the label), and 2 for in the icon. Storing it as an integer rather than several booleans keeps the three choices mutually exclusive. The key must go into integerKeys, otherwise it is never registered. The existing comment on the booleanKeys array says every boolean key is registered, so integer keys probably have to be listed too.

Elsewhere the stored integer is mapped to an enum. Any out-of-range value counts as automatic, so a corrupt or future value falls back safely. The presenter then decides placement from state, replacing the old compact-time setter that the application pushed on every shown change. A test should pin down that 0, 1 and 2 map correctly, that other values such as 3 or -1 become automatic, and that icon-only still wins over any placement.